In the update checker, pressing the download button, either in the new-version notice or in the updater window after a newer version is found, does nothing when the computer has nothing that can open a web page. The user gets no sign of failure. Instead the checker should say that the page could not be opened and show its address, so the user can reach it some other way.

Right now both the notice's download button and the updater window's CheckPressed (once found_ is set) call zv::app::OpenWithShell on the download page URL and ignore what it returns. When that fails, the click does nothing. I will move opening into one member of UpgradeContext. It tries the shell and, if that returns false, shows a message through host.Message. The message has the language text 420, which the desktop program already uses for "nothing could open a page", followed by the page address, with an Ok button and an exclamation icon. Putting this in the context keeps the two callers from each repeating the fallback. The header then needs engine/host.h for zv::Owner. Each caller passes its owner: Frame for the updater window and Dialog for the notice.

A test should replace the shell hooks with one that always fails, click the notice's "1008" button, and check that exactly one message appears and that it ends with the download URL.